Two separate helpers turn a path into its full Windows form: one in the delete and recycle-bin code, and one in the other module that opens existing files. They are nearly identical, but they treat an empty path differently, so the two modules can disagree on the same input. I want one full-path routine, exposed through the shared header, that every caller uses. An empty or unresolvable path should always give an empty result. Recycling, extended-path building and file opening should then see paths the same way, and the logic should be kept in one place.

Right now this file has a local `FullPathOf` that calls `GetFullPathNameW` twice. The first call gets the needed size. The second fills the buffer and rejects a result of zero or one that is not smaller than the buffer. `ToTheBin` uses it to resolve the path before it checks `ShellMayTake` and hands the path to `TSHOperation::Delete`. `ExtendedPath` uses it in both branches: on the folder when the name is a device name, and on the whole path otherwise. The other module has its own `FullPath` with the same body plus one guard: an empty path returns empty before Windows is asked. So the two behave the same except on empty input, and that small gap is easy to miss.

I'll keep the stricter version, the one with the empty check, and move it here next to `ExtendedPath`. I'll declare it in the header alongside `ExtendedPath` and `IsDeviceName`, with a short comment saying it returns empty when the path has no full form. I'm not keeping `FullPathOf` and having the other module call it, because that would drop the explicit empty guard. Callers would then depend on however `GetFullPathNameW` handles an empty string.

With the header declaration in place, the definition can sit after `ExtendedPath` in the file. The other module then loses its copy and calls the shared one. It will probably no longer need some of its includes, such as `<algorithm>` and "StringList.h", but that needs a check before I remove them.

In `ExtendedPath`, an empty folder is already replaced by "." before resolving, so the device-name branch never passes an empty string. For an empty argument, `ToTheBin` will now get an empty `full` straight away and pass it to `ShellMayTake`, which I should check handles that. Tests should pin down that an empty input gives empty, that a relative path resolves against the current directory, that a device name like "nul" inside a folder still gets an extended prefix, and that UNC paths still get the UNC form.